Messages about a path entry that is not what was expected can only name its kind (link, folder, pipe, socket, device) inside the file-state code, and never call it "a file". The new walk through held folders must name whatever non-folder it meets on a path, including plain files, in the same words in English and German.

Today `KindOf` sits in an anonymous namespace next to `NoRegularFileText`, takes a whole `struct stat`, and has no branch for regular files. Its only caller already knows the entry is not a regular file. The held-folder walk is different. When it meets a regular file where a folder should be (say `.../datei/x`), that file would fall through to "a device". So I am moving the wording into the shared locale and error-text file as a function of `mode_t` alone. That way callers need not build a `struct stat` just to get a kind name. I am adding `S_ISREG` as the first test, with "a file" / "eine Datei". Block and character devices still fall through to "a device".

The file gains `<sys/stat.h>`. Its header needs a look to make sure `mode_t` is declared there. `NoRegularFileText` moves to the new function with unchanged output, because a regular file never reaches it.

A test should pin down two things. First, the no-regular-file message still reads the same for a link or a folder. Second, a walk that hits a plain file on the way calls it "eine Datei".